The dialog tables that tools/respack builds give control ids and window styles as raw numbers. A wrong value or a misplaced id passes unnoticed. The tables should name their ids and styles. Those names must also build on non-Windows hosts, where the system's style constants are not available.

This header supplies Windows constants for builds that have no system headers. It already defines some button styles and messages, such as BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BM_SETSTYLE and EM_LIMITTEXT. It does not define the window, dialog, static and edit styles that the dialog templates use. Today the packer's tables can only write those styles as numbers, and a test compares the main template's style to a literal, 0x90C800C4. Once the tables must name their styles, the host build needs the names. So I add BS_AUTOCHECKBOX, the WS_ styles, the DS_ styles, the SS_ styles and ES_PASSWORD/ES_AUTOHSCROLL here, with their standard values.

I could keep numbers in the tables and check them by eye, but a copied wrong value would still slip through. Instead, the packer's output ends with static_asserts that compare these copies with the system's values when it builds on Windows. WS_POPUP sets bit 31, so I give the WS_ values a u suffix to keep them unsigned. The ids move out of individual headers into a shared list in ui/dialog_items.h, and the packer rejects tables that disagree with it. One test needs int(...) casts, probably because IDOK and the IDC_ ids now have different types there.